Service addresses from DGI's list of electronic emisores are normalised into the URL we call, and today any user name or password in them is kept. Each emisor writes its own address, so one entry could make our service log in somewhere. Addresses that carry a user or password part should be refused with an error that callers can recognise, not passed through.

Right now ServiceURL parses the registered address with curl's URL API. It checks that the scheme is http or https and that the host is non-empty, forces https, drops a "?wsdl" query and appends "/ws_efactura_intercambio" when needed. The documentation says user, port, other queries and the fragment are kept. The normalisation test proves it: " HTTP://user:pw@h.example:8443/svc/?x=1#top\n" comes out with "user:pw@" intact. Since the list is written by the emisores themselves, I don't want to honour credentials at all. Stripping them quietly would hide a bad entry, so I'll refuse it. I'll add a sentinel, ErrCredentialsInURL, and fail with "%q: %w" so base::Is can match it while the message still names the address.

The check goes after the scheme and host test, so a non-web address still gets the existing "is not the URL of a web service" message. I test both CURLUPART_USER and CURLUPART_PASSWORD, because an address like "https://:pw@h/" may have an empty or absent user but still a password. The header comment has to drop "User" from what is kept and mention the new failure. The test changes that mixed case to carry no user, keeping its coverage of port, query and fragment. It then pins three rejections, user with password, user alone, and password alone, each asserting failure and base::Is against the sentinel.